The usage comment at the top of this test server's source says it prints a single "https HOST:PORT" line. Now that several --listen endpoints can share one backend, it prints one such line per listener. The comment should say so, so that scripts reading the output know to expect several lines. The comment's wrapping is also ragged and needs tidying.

The header comment already says that several --listen options share one backend, as a public and a private front of the same service do. It still describes the output as printing "https HOST:PORT" (and "dns HOST:PORT") once listening, which reads as a single line. With more than one listener there is one https line per listener, and anything that parses this output needs to know to collect all of them. The paragraph is also wrapped unevenly: "issued by the authority" sits on a short line of its own before the DIR sentence continues.

I am only changing the comment, rewording to "per listener" and rewrapping the paragraph. The dns line stays as one entry because there is only one --dns. Before I rely on the new wording, I should check that the code that prints the ready lines really emits one https line per listener. This is documentation only, so there is nothing behavioural to test. The existing harnesses that read these lines are probably worth a look to make sure they handle more than one.